Powers of exact numbers with a fractional exponent are never simplified today. 4^(1/2), 8^(2/3) and (9/4)^(1/2) stay as unevaluated powers instead of 2, 4 and 3/2, and 0^(1/2) does not become 0. Rationals raised to negative integer powers below −1, such as (2/3)^(−2), are left alone as well. When the base is a perfect power of the root's index, these should fold to exact numbers. Other cases must stay symbolic: non-perfect roots like 2^(1/2), negative bases whose principal root is not real, and zero with a non-positive exponent.

Right now number_power handles a base of 0 (a positive integer exponent gives 0, −1 gives undefined) and a base of 1. After that it gives up unless the exponent is an integer. rational_power covers k = −1 as a reciprocal and 1 ≤ k < kExponentLimit as numerator and denominator powers. Every other k returns nullopt, so (2/3)^(−2) goes unevaluated even though its answer is obvious and exact. A rational exponent never gets through at all, which is why 4^(1/2) survives as a power.

I can extend rational_power first. When k ≤ −2 it can recurse on 1/r with −k, which reuses the existing positive path and its cap checks. Zero has to be refused before taking the reciprocal. A k at or below −kExponentLimit should also be refused so the limit stays symmetric.

For rational exponents p/q I want a helper that takes the exact q-th root of a non-negative integer, and only when that root is exact. A root greater than 1 needs at least q bits in n, so if q does not fit an unsigned long or exceeds mpz_sizeinbase(n, 2), I can reject it without calling mpz_root. That check stops absurd indices from costing anything. mpz_root's return value then tells me whether the root is exact. The outer step roots the numerator and denominator separately and rebuilds the rational. After that it reuses what already exists: integer_power for an integer root other than 1, a plain number when p is 1, and rational_power otherwise, which now covers negative p as well. A root of 1 falls through to rational_power, and 1 to any power is 1. I am only collapsing perfect powers, not splitting 12^(1/2) into 2·3^(1/2). That keeps number_power returning a single number or nothing, and avoids factoring inputs that may be arbitrarily large.

Negative bases stay as they are. (−8)^(1/3) has a principal value that is not real, and returning −2 would be wrong under that convention. A zero base gives 0 for a positive exponent and otherwise stays unevaluated. It does not become undefined, because only the −1 case was already defined that way. An exponent numerator that does not fit a signed long is refused.

In number_power the new rational-exponent branch has to come before the integer-exponent test. I am assuming Number::is_rational means a non-integer fraction, since integer exponents still need to reach the old path; I should confirm that. A float base presumably has no exact_value, so it keeps returning nullopt just as it did before. The zero-base block also needs its own call, because it returns early.

Tests should pin these results: 4^(1/2) = 2, 8^(2/3) = 4, (9/4)^(1/2) = 3/2, 4^(−1/2) = 1/2, (1/4)^(−1/2) = 2, (2/3)^(−2) = 9/4 and 0^(1/2) = 0. They should also check that 2^(1/2), (−8)^(1/3), 0^(−1/2) and a huge-index root stay unevaluated. Callers that built their own exact square roots or discriminant roots may now see these folded results, so the solver and integration outputs probably need a look.